When a user drags a splitter bar all the way to the far edge, the second pane closes to its minimum size. It does not stay closed. It reopens when the window grows, when the splitter is set somewhere and back (as the full-size player does), when the view is switched, or after a restart. The user then has to close it again. A pane the user closed should stay closed in every one of these cases until the user drags it open.

Today the splitter remembers a closed second pane only in m_secondCollapsed. dragTo sets that flag when the bar reaches the far edge, but SetPosition clears it on every call that changes the position. Resize in keep-proportion mode also recomputes m_position from the share with no regard for it. Every caller that saves a position, such as the view copy, the Max save and restore, and the settings written on mouse-up, saves the raw Position. That is a pixel value tied to one container's size, so in a taller container it lands short of the far edge, and the pane comes back open. I could compare the saved value against the far edge each time, but a position carried over from a larger view would then wrongly count as closed. So I want an explicit sentinel, ClosedSecond, which only the kept value of a closed pane ever carries. KeptPosition returns it while the pane is closed. SetPosition sets the flag only for values at or above it, and Resize pins m_position to farEdge while the flag holds. farEdge also replaces the inline test in dragTo.

The callers need updating. CopyFromOldView should skip the view offset when the pane is closed, since adding an offset to the sentinel would corrupt it. Max and PaneMouseUp should store KeptPosition. The test should cover zero and non-zero least sizes. It should drag the bar closed, then grow the container, set the position elsewhere and back, and set the kept value in a new, taller splitter, checking that the pane keeps its minimum height each time. It should then drag the pane open and check that it gets at least its least size.